Every run of castdb build, import or synth writes a name index beside the data files, and there is no way to skip it. The index only spares find some work, since find reads every name without it, so on large imports it costs disk space and time that some users do not want to spend. Please add a `--no-name-index` option, given right after build, import or synth, that writes no index. Rebuilding into a root that already has an index should also free that index's space. Runs without the option should behave exactly as they do now.

Right now the three writing commands, build, import and synth, all finish in writeDatabase. It refuses to replace an existing database with one that holds no performer. Otherwise it writes the credits, warns if the note cannot be written, and then always calls writeNameIndexes, warning when that fails. Nothing lets a caller skip the index. The comment there says the index only saves work, and find falls back to reading every name, so leaving it out loses nothing but speed. That makes the option cheap to offer.

I'll carry the choice into writeDatabase as a small two-valued enum instead of a bare bool, so call sites read clearly. When the index is left out, I won't just skip writeNameIndexes. An index from an earlier run would still sit in each byte order's folder. The new data files already make it stale, but it keeps taking space, which is the very thing the user is trying to avoid. So I'll unlink the index in both the little-endian and big-endian folders. I'll build each path from byteOrderFolder and kNameIndexName, which are probably declared in the movie-data-format header, so I'll include it, along with unistd.h for unlink. ENOENT is the normal case and stays silent. Any other failure becomes a warning, matching how a failed index write is treated now, and the exit status stays 0. The early return for an empty database that would replace existing data happens before any of this, so a refused run leaves the old index in place along with the old data. I also need to check that errno.h is reachable here, since errno and strerror are used; the existing fail/warning code probably relies on it already.

The flag could be parsed in each command. import already has an option loop, so it could go there. But build and synth check for an exact argc and have no option parsing at all, so adding a loop to each would spread the same rule three ways. Instead I'll recognise it once in main. If the command is build, import or synth and argv[2] is exactly --no-name-index, I copy the command name into argv[2], decrement argc and advance argv. After that, argv[1] is still the command and every later argument sits where it would without the flag. The existing argc checks and the import parser then work unchanged.

This is why the flag must come first. Anywhere else, build and synth will see the wrong argc and print usage. For import it would reach the option loop, which probably rejects an unknown option, but that still needs a look. check and find never take the flag, because the shift is limited to the three writing commands.

Other things have to change too: the usage string needs the flag in all three forms, rewrapped to fit, and the header comment should mention it. Any user documentation of these commands probably needs the same.

A test should pin down several cases. Build with the flag leaves no index file in either byte-order folder, and find still returns the same results. Building with the flag over a root that already has indexes removes them. Building without the flag still writes the index. import with the flag followed by --types or --categories still parses. The flag placed after the other arguments gets the usage error. A refused empty rebuild with the flag keeps the old data and index.